Fitting the child windows to their contents rewrites the saved layout height and width every time it runs, even when the windows' natural sizes have not changed. The stored sizes get recomputed for no reason, and the settings file can be touched needlessly. When the contents are the same, the saved layout sizes and the settings should stay exactly as they are.

Today fit_child_windows_to_contents recomputes p->layout_base_height and p->layout_base_width from the sizeHint of the Cartridge, Estimates and Charge windows, in twips (times 15.0). It then unconditionally calls save_layout_size for any saved height or width above 0.01. It does this whether or not the base actually moved. So a call with unchanged contents still reassigns the saved sizes, and probably marks the settings for writing. Rounding inside save_layout_size could even make the stored value drift.

I will compute the new base values into locals first. Only when either one differs from the current base do I store them and rescale the zoomed saved sizes. When both match, nothing is assigned. I use an exact comparison, not a tolerance, because both sides come from the same integer sizeHint arithmetic. The existing guards still apply: the outer positivity check on the base, and the 0.01 threshold for whether a saved size counts as zoomed. Whether save_layout_size itself writes to disk needs a look. A test should call the function twice with unchanged hints and check that the saved sizes and the settings file stay put. It should also change one hint and check that both saved sizes are recomputed.